The lights should go off when someone locks the machine at its own screen and keyboard. Today, locks and unlocks of remote sessions, or of sessions switched away from, must not darken or light the LEDs. Switching users at the console should carry over that session's lock state. Leaving the console empty at the logon screen should count as locked. Clients also need night-window times written as "HH:MM" or "H:MM" and read back, with anything outside 00:00–23:59 or malformed rejected.

The lights-off logic today judges the night window with `InNightWindow` and takes a lock state through `LightingManager::SetSessionLocked`. Nothing yet turns the system's session-change notifications into that lock state, and nothing reads times of day from clients. The service handler is moving to the extended `LPHANDLER_FUNCTION_EX` form, probably so that session changes reach the service at all. The open question is which of those changes should affect the lights.

I want the decision as a pure function: it takes the event, the session it concerns, the current console session, and that session's lock state as the system reports it. That keeps the rule testable without a service control manager. Lock and unlock count only when they concern the console session. A console connect brings that session's own lock state. A console disconnect means nobody is at the console, which counts as locked. Any other event, such as logon (value 5), or a lock of a remote session, yields nothing so the lights stay as they are. The event constants follow the platform's WTS values, which lets the handler pass them straight through.

For clock times I accept one or two hour digits and exactly two minute digits, 0 to 23 and 0 to 59. "24:00", "12:60", "123:00", "12:5", leading or trailing spaces, a minus sign, letters and the empty string must all yield nothing. Formatting always pads to "HH:MM". The tests should pin down each of those rows, plus the console/remote distinction for lock and unlock.